Reopening a dataset ordered by a date key, such as the ledger's entry list, is slow. Each reopen prepares the first-keys query again, and over a date key written out in the engine's functions that preparation costs more than reading a screen. Reopens of the same statement should stop paying that cost.

Today orderedKeys prepares its SQL fresh through m_conn->prepare on every call. collectKeys steps the statement to its end and then finalizes it. For the ordered head query, whose date key expands into engine function calls, preparation dominates, and it is repeated identically on every reopen. I'll keep that one statement in the Dataset across reopens. The keeper is mutable because the read path is const, and it holds the SQL text and the sqlite3 handle it was prepared on. A match on both means reset and clear bindings before binding again. A mismatch means finalize the old one and prepare the new one.

collectKeys must reset the kept statement rather than finalize it, so it stops holding a read open. Only the m_orderedHeadSql path should go through it; the tail query stays one-shot. Keying on the connection handle covers a reconnect, but a handle address can be reused, so that needs a look. The destructor, and any place the connection closes, probably has to call finalizeKeptHead. A test should pin down that repeated reopens return the same keys and that a changed statement or connection gets a fresh prepare.